The DX7 renderer files each carry their own copy of two small helpers: one that turns a float color channel into a rounded, clamped 0–255 byte, and one that builds an identity matrix. The copies are written in slightly different ways, so they could quietly drift apart. Each should exist once and be shared, with no change to the colors or matrices produced. The light state's ambient color packing is part of this.

Here, `UpdateLights` packs the summed ambient color through a local `AmbientChannel`. It returns 255 for any sum above 1.0, otherwise rounds `fSum * 255` with `std::nearbyint` and returns 0 unless the result is positive. The vertex buffer manager's `Channel` and the render state's `RoundChannel` do the same job in the other order: round first, map non-positive or NaN to 0, clamp at 255. I checked that the two orders agree. For a sum of at most 1.0 the scaled value is at most 255, so rounding cannot go past it. Above 1.0 both give 255. Negatives and NaN both give 0. That lets the ambient path use the shared `SgDX7RoundedChannel` in the new `SgDX7Convert.h` without changing the packed `uiAmbient`, and so without changing when `m_uiLastAmbient` triggers an update.

The same header takes the identity-matrix helper that the texture pipeline and the renderer each define. The renderer's `ColorChannel` is a separate helper, and whether it belongs with these still needs a look. Tests should pin the packed ambient for sums above one, negatives, NaN and half-way values under `nearbyint`. They should also pin that `Stage::Reset` and the renderer's identity view and world matrices are unchanged.